Several source and test files do not follow the project's C++ formatting style. Some brace initializers lack a space before the brace, some empty class bodies are written as `{}`, and some continuation lines are aligned under the opening parenthesis instead of using a fixed indent. The files should be reformatted to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In ColumnListRecordingAdapter, allColumns packs the eleven column names ("Date" through "Path") several to a line and writes `kColumns{` with no space. In row, `texts{` has the same missing space. The tests written alongside it have the same habits: empty `{}` bodies on TestWithParam subclasses, `DurationCase{...}`-style aggregates, and arguments or lambdas aligned under the opening parenthesis. The style wants a space before initializer braces, a space inside empty braces, and a fixed continuation indent. I am putting the column list one entry per line, with the trailing comma kept, so each entry is its own line and reordering or adding a column later stays obvious.

The change is whitespace only. Every string, the column order, the date format "MM/dd/yyyy", the time format "HH:mm:ss", and the IN/OUT mapping stay as they are. No tokens may be reordered, and comments inside the test value lists must keep their place. The existing tests already fix the column order and the row contents, such as AllColumnsInTheirOrder. They need no new assertions, only to keep passing after the reformat, which shows nothing semantic moved.